The test host that loads our LV2 build can only run fixed full blocks. It leaves the plug-in's atom control port unconnected, so it cannot tell the plug-in about tempo or transport. Tempo-synced behaviour therefore cannot be tested through the LV2 path. I want the in-process host to be able to report a tempo and playback speed to the plug-in, and to process audio buffers of any length up to one block. That would let LV2 renders be compared against other formats under a host tempo.

Right now `Lv2Instance` connects the four audio ports to its own buffers and every other port to a float in `controls_`, except the control port, which is skipped. That means the plug-in sees a null atom sequence. `run()` always runs `kBlock` frames, so a caller cannot feed shorter tail blocks. To send tempo, I need a real `LV2_Atom_Sequence` buffer tied to the control port. I'll keep it as a `std::vector<uint64_t>` so it has the 8-byte alignment atoms need, with a fixed 1024-byte capacity that is plenty for one position object. The buffer has to hold a valid empty sequence before activation. It also has to be emptied again after each run, so a position event is delivered exactly once and not repeated every block. That is why `clearSequence()` runs in the constructor and after processing.

For writing the event, I'd rather use the atom forge than hand-pack bytes. It gets padding and sizes right. The event goes at frame 0 and is a `time:Position` carrying frame, speed, beatsPerMinute, bar and barBeat. `run()` takes an optional frame count so existing callers keep full blocks. `process()` copies input in, runs, copies output out and clears; frames must not exceed `kBlock`. A test should check that a tempo-synced parameter responds to the sent BPM, and that short blocks render the same samples as the reference.